The benchmark driver locates liblitgen.so next to its own executable with a private copy of the "where am I installed" logic. The packing tool and the settings code each keep their own copy, and the copies differ when the executable path can't be read. The driver should find the library the same way the other tools do.

Today the driver's ProgramFolder reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash. If readlink fails, the path is empty and rfind returns npos, so the substring is also empty. The library path then becomes "/liblitgen.so" at the filesystem root. The packing tool's copy falls back to "." instead, and the settings module's copy appends a trailing slash. Three copies give three behaviours. Fixing them one by one would keep them drifting, so I want them all to use the shared platform helper, orvo::ExecutableDirectory, and I will delete the local function.

That helper's convention is a directory with a trailing slash, so I append "liblitgen.so" without a separator. I still need to confirm it keeps the trailing slash on its failure path too. The settings code wraps the helper's result in WithSlash, which makes me want to check. I also need to see whether the driver still needs the readlink and PATH_MAX headers once the local function is gone. A test should run the driver from a different working directory and confirm that it loads the library beside the binary.